When an employee has no password yet, anyone at the logon dialog can sign on as her by leaving the password empty. That gives them her identity and rights. An employee without a password should be signed on to only from her own desktop login. Everyone else should be refused with a clear message.

Today CLogonDlg::OnOK resolves the employee and asks CheckUserPassword whether m_password matches. For an employee with no password, probably an empty entry matches, so anyone who picks her name gets in. This gap matters more now that switching databases asks for a logon in password mode 2: a name carried over from the last database could sign on to an account here that has no password. The password check itself should stay as it is. I add a second condition after it: if the password was empty, the current desktop login has to be hers. That rule and its refusal message live in a shared OwnLogin helper, so CChangePasswordDlg can enforce the same rule when a first password is set.

Edge cases: a missing m_db or an unknown empId still fails at the existing validation message first. A real, non-empty password is never affected by the new check. Tests should pin down three things. An empty password from a different desktop login shows the refusal text and keeps the dialog open. An empty password at her own login proceeds. A correct non-empty password from any login proceeds.